The serial transfer calls take their time limits as bare ints. CComm::Read and Write take a per-byte time, and Pause takes a wait. All of these are in milliseconds, but nothing in the type says so. The protocol's timeouts are plain int constants with "Ms" in their names, so a caller that passes seconds, or some other scaled count, gets no complaint from the compiler. I want these times carried as typed durations, from the protocol constants down to the transport calls, so that the unit is checked at compile time. Negative times should still count as none, and the transport tests should keep passing.

Today CComm::Write and CComm::Read take an int msPerByte. A local helper, PerByte, turns it into std::chrono::milliseconds and clamps anything not above zero to zero. CComm::Pause does the same clamp inline on its int argument. It then either sleeps through platform::SleepMs or waits on the stop object. Under that, CLine already works in std::chrono::milliseconds. So the int exists only at the CComm boundary, and every caller has to remember that the number is in milliseconds.

The protocol side shows the cost. kEnqAckMs, kFrameAckMs, kWriteMsPerByte, kReplyFirstByteMs, kReplyRestMsPerByte and kReplyHuntMs are ints with the unit written into their names. WaitAck(int ms) hands its int straight on, and StartBudget and WaitForStx wrap ints in std::chrono::milliseconds by hand. This is the cause of the problem: the unit lives in naming, not in types. I want std::chrono::milliseconds on Write, Read and Pause, and on the protocol constants and WaitAck, so that the conversion happens once, where a value is defined.

I could keep the int overloads next to the new ones for a gentler migration. I'd rather not. An int overload would keep the unchecked path alive, and a bare 10 would still bind silently. Taking only std::chrono::milliseconds means a literal int no longer converts implicitly. Every caller then has to say milliseconds(10) or use a typed constant. That is the whole point, and the compiler will find each call site for me. I also won't use a generic duration template, because CLine already wants milliseconds and a template would spread the change wider than it needs to go.

On edge cases: the clamp stays. A negative time counts as none. I'll replace PerByte with a NotNegative helper built on std::max against zero, and use it for both transfers and Pause, so the two clamps are one. Zero must still pass through as zero. The short-write test depends on a zero per-byte time, and Pause(0) should still return 0 without blocking. Pause must keep converting the clamped value to uint32_t for SleepMs. I'll update the header comments to say that negative times count as none and that Pause's time is real time, never scaled.

Other code has to follow. The probe constants used by the protocol, kProbeBudget and kProbeEnqAck, are probably defined in the protocol header and need the same typed form. Any remaining callers of Pause, Read and Write elsewhere will break at compile time until they are fixed. That is the intent, but each one still needs a look to confirm it meant milliseconds. The window's PendingTimer appears to return a duration now as well. Its tests compare against .count(), so that part is moving alongside this.

In this test file, each transfer call changes from a bare int to milliseconds(...), with a using-declaration to keep the calls readable. The behaviour pinned down should stay the same. A zero length is rejected with kErrByteCount before the port is checked. A closed port gives kErrPortNotOpen. A partial read times out and drops what arrived. A hang-up ends a read with kErrIo, and a write afterwards returns 0 with the error recorded. A short write records its own code. A whole read returns its length. Keeping these assertions unchanged, apart from the argument type, shows that the typed interface hasn't altered any timing or error path.